Every streamed translation sends each unit of a page through the translation pipeline, even when the same text was translated moments earlier under the same template and glossary. Reopening a page costs the full round trip, and a page with one sentence edited costs almost as much as a new one. Units already translated in the same scope should be answered from what was learned before, without reaching the pipeline. The document produced must be byte for byte what a fresh translation would give, unknown words included. A different template or glossary must not reuse those answers.

At the moment the streamed job builds one protected body per unit from the formatter's unit stream, then loops in Run, requesting stream pieces from the pipeline until every unit is done or retried. Only units with no letters are resolved locally. Nothing survives a run, so a second identical page pays for every byte again. The job side is gaining a segment memory. The request carries it as `memory` together with a `memoryScope`, and the job looks keys up before sending and stores what the pipeline answered whole. What I have to do in this test file is pin that behaviour down against the fake engine.

The key detail is that each body begins with a `[lw:u…]` marker that numbers the unit within its own document. If the marker were part of the key, an edit near the top would shift every later number and nothing would match. So the memory is keyed by what follows the marker, and a remembered answer is re-prefixed with the current marker before ReadReplies. The test has to exercise that. It takes the page, changes "is open every day" to "is open every night", and expects little traffic. It does not care where the sentence sits, because the marker is stripped before lookup.

I can measure traffic through the fake stage's request log. I point FAKESTAGE_LOG at a file, and the log's size in bytes stands in for what reached the pipeline. The first run must send something and produce the uppercased document. The second run of the same request must add no bytes, write an identical target, and report lastDone equal to total, so that remembered units still count as progress. The changed page must add more than zero bytes but under a quarter of the first run. Its output must contain the changed sentence translated. Then I switch the template part of the scope from "T" to "U" under the same glossary. That run must send at least half of the original again, which shows the scope isolates entries. I unset the variable at the end so later tests are not affected.

Correctness matters more than savings. In the long-page test I already have the whole-document translation and its unknown words. I will repeat the streamed run twice with a memory backed by a file next to the target. The first pass fills it and the second is answered by it. Both must equal the reference bytes and the same unknown-word list. Afterwards Count() must be positive, so I know the memory was actually used and not silently bypassed.

There are edge cases on the job side that I should keep in mind. A unit whose answer starts inside text kept in the source, or that comes twice in one reply, is not learned. Storing happens however Send ends, so a stopped run still keeps what came back whole. Units without letters keep their early path ahead of the memory check.

One other test suite elsewhere depends on watching the engine's work order across pages that repeat a dozen sentences. With the memory on, those repeats would be answered instantly and the ordering would not show. That suite writes a user hive with SegmentMemoryMB set to zero before the app starts, so the feature is off there. This test file needs only the new SegmentMemory include.